Several output limits are wrong or missing. A writer can give a new object the number 2^31−1, which makes the trailer's /Size 2^31, a value that no longer fits in 32 bits. Redaction inside forms uses a set of depth, state and per-page run limits, and past some of them content is passed through unfiltered. Text and rectangle insertion accept coordinates and text sizes so large that the positions written into the content are not finite or not exact. Output should always carry a /Size that fits in 32 bits. Redaction should either filter a page fully or refuse it. Insertion should reject sizes it cannot place.

Today one ceiling, kMaxObjectNumber (0x7fffffff), serves both reading and writing. new_object_numbers rejects only when a new number would be above it, so it can return 0x7fffffff itself, and the /Size written after that object would be one higher. Readers should keep accepting everything up to kMaxObjectNumber. Writers need a ceiling one lower, which I add beside it. new_object_numbers checks both the first number and the count against that new ceiling. save_redacted_pages asks it once for the whole batch (forms plus one content stream per page) and drops its own check against kMaxObjectNumber. Tests: a file whose highest number is 0x7ffffffe gets −1, and one at 0x7ffffffd gets exactly one number. A damaged /Size of 2^31 should not push the highest listed number up, which the xref reader's handling of unused numbers covers.

The redaction limits in this header include kRedactMaxPendingCells, kRedactMaxFormDepth, kRedactMaxSavedStates, kRedactMaxFormRunsPerPage and kRedactMaxFormBytesPerPage. Some of them let work through untouched. Past the pending-cell limit the oldest operands are written out at once, and a "Do" at the form-depth limit is written unfollowed. For a redaction tool, refusing is better than writing unfollowed content. Each filtered drawing of a form becomes its own copy, so what really grows is the bytes of those copies. I replace all five limits with one per-page budget on copy bytes, and past it the page cannot be redacted. Every use of the removed constants in the redaction code still needs to be reworked, probably alongside the filter itself.

For insertion I add a maximum coordinate magnitude of 1e9 and a maximum font size of 1e6. Beyond these the numbers written into the content stream stop being finite or exact enough to place a glyph. The insertion entry points need to validate against them, and NaN and infinity should fail the same check.

Tests should cover four cases: the object-number edge above; a page whose form copies exceed the byte budget fails instead of partly redacting; coordinates just past 1e9 and text sizes past 1e6 are rejected; values at those bounds are still accepted.